When exporting labels to PDF, from the preview dialog's export action or from the command line, the user can pick the source MARC file itself as the output path. The PDF then overwrites it and the records are lost. Such exports should be refused with a clear message before anything is written.

Today LabelPreview takes only the label rows, and ExportPdf writes whatever path the file chooser returns straight into WriteLabelsPdf. The dialog never learns which MARC file the rows came from, so it cannot tell that the chosen name is that file. The CLI labels command has the same gap, because it goes from the pdf option to loading and writing without comparing paths. I'll put a single check, PdfOutputProblem, beside WriteLabelsPdf. It relies on IsSameFile rather than comparing strings, so different spellings of one file still match, and it returns a message or nullopt so both front ends can report it in their own way.

The dialog has to be given the file, so the constructor gains a std::string marc_file that is moved into a member. It is no longer explicit, since it now takes two required arguments. LabelPage passes ToPath(file_->text()). If the user picks the same file, the dialog shows an Information message and returns without writing. The CLI checks before it loads anything. Tests should confirm that a matching path is refused, including one written differently, and that a different or not-yet-existing path is allowed, which depends on how IsSameFile handles missing files.